The HTML sale-list fuzz target still uses the old layout: two-space indentation, function opening braces on the signature line, and single-statement loop bodies on the same line as their `for`. The rest of the sources are moving to a single house style, with four-space indentation, function braces on their own line, and every statement on its own line. This file should match, so the whole tree is formatted the same way and a formatting check has nothing left to flag. The fuzzer must behave exactly as it does now.

The file holds a fuzz entry point, `LLVMFuzzerTestOneInput`, and three helpers in an anonymous namespace. `CheckRecord` checks the cells and the text and HTML lines of one parsed record, then checks that a copy made with `Assign` renders the same. `CheckOrder` checks that `CompareBookSaleRows` is antisymmetric and reflexive for every column from `scCheck` to `scPublisher`, in both directions. `ParseCellsDirectly` feeds split lines straight into `ParseCells` and tolerates only `ETembrookError`. The entry point parses the page twice, the second time appending, and checks that counts and dropped rows double. None of this is wrong. The only problem is the layout: two-space indents, braces hugging signatures, and bodies such as the `TEMBROOK_FUZZ_CHECK(!cell.empty())` loop and the `CheckOrder` loop sitting on the same line as their `for`.

The sibling sources are being rewritten in one consistent style. That style uses four-space indentation, function bodies opening on a new line, each single-statement `if` or loop body on its own line, over-long initializers and expressions wrapped, and includes sorted. If this file is left behind, the tree stays mixed and any automated format check keeps failing on it. So I reformat it the same way, and I change no tokens.

I could tidy things while I am here, for example wrapping the single-statement loop bodies in braces or splitting the long `CompareBookSaleRows` self-comparison into a named local. I won't do either. Both would make this a code change instead of a pure re-layout, and they would differ from how the other files are handled, where one-line bodies simply move to the next line without braces. The one expression that grows too long at the deeper indentation is the reflexivity check in `CheckOrder`. There I break after the `==` so `0` lands on a continuation line aligned under the call's argument, the same way a formatter would break it. The `dynamic_cast` line in the records loop still fits at the new indent, so it stays on one line.

Keeping behavior unchanged matters more than usual here, because a fuzz harness's value lies in its exact invariants. I keep the order of the checks as it is. The `i < 8` cap on adjacent pairs, the `size % std::size(kTodays)` choice of the fixed date, and the `{"/", ","}` locale separators all stay, as does the scoping of `TScopedToday` and `TScopedLocaleSeparators`, which must still live across both parses and the direct cell parse. The comments need care too. The note in the `catch` of `ParseCellsDirectly` and the two-line explanation before the append parse both move with their code, and their wording stays. The `kTodays` table and the includes above the first hunk are already fine.

Nothing else needs to change for this file alone. The harness's build and the other reformatted sources are independent. The only coupling is that every file should end up passing the same formatter configuration, which still needs a look for the remaining files not touched yet.

No new test is warranted because no behavior moves. What should hold afterward is that the fuzz target still compiles and that running its existing corpus produces the same outcomes. Re-running the formatter over the file should also leave it byte-for-byte unchanged, which shows the layout now matches the house style and the formatting is stable.